When simulated frames arrive alongside real crank bytes, the frame count can step back. A revolution then measures zero or negative frames. That sample goes into the running period mean, which can reach zero, and every power reading becomes infinite. A revolution with no positive length should leave the mean period as it was, while still being counted as a revolution.

Today StartRevolution takes turnFrames from frameCounter minus lastTurnFrame. It writes frameMilliseconds times that value into periodRing, advances the index, and sets turnPeriod to the mean of the four slots. Nothing checks the sign. Simulated frames set frameCounter from their own clock, which can lag behind the crank's. So turnFrames can be 0 or negative, and that sample pulls the mean toward zero or below. Power divides by the period, so it blows up.

I'll only record the sample and recompute the mean when turnFrames is at least 1. I still update lastTurnFrame, the LED and framesSinceTurn, so the revolution counts and the next real one is measured from it. I could clamp turnFrames instead, but any clamped value would invent a period. Keeping the last mean is more honest. A test should settle the mean at 1000 ms, step the counter back by 1 and by 10, and check the period holds. It should then check that the next 50-frame revolution gives turnFrames of 50.